The end-of-run messages for LicitaCon generation are written out inline in GERA_LICITACON. They cover three outcomes: files written with logged errors, files written successfully, and nothing to export. A fourth message covers a cancelled run. The same texts are needed by other generators and by the CLI. Each outcome should reach the user with the same icon, title and wording everywhere, so the copies cannot drift apart.

Today GERA_LICITACON picks the outcome after MARCA_ENVIADOS. If log_ is not empty, the run counts as ComErro and shows a warning telling the user to click "Visualizar Erros". Otherwise, if quadro.algumExportado() is true, it counts as Sucesso and shows an information message. Otherwise it counts as NadaExportado with a "Nenhum Arquivo para Ser Exportado!" warning. The chosen Resultado goes to reinicia. The OperacaoCancelada handler shows an error-icon "Operação Cancelada pelo Usuário!" and then calls reinicia(Resultado::Interrompido). The generic catch only resets and shows nothing. These strings are probably repeated by other generators, so the wording and the small title differences can drift between copies.

I'll move both pieces next to QuadroGeracao as free functions that take the observer. One takes the two booleans, errors first and then exported, and returns the Resultado. Taking plain booleans keeps it free of log_ and the quadro, so any run can call it. The order of checks, the icons and the titles must stay exactly as they are, including "Resultado..." for the first two and "Resultado" without dots for the third. A test should feed each combination of flags to a recording observer. It should check that errors win over exported, and that the icon, title, text and returned Resultado match each case. It should also check the cancellation message. Other generators probably need updating to call the same functions.